Seeking far ahead in a Vorbis stream that libvorbisfile reports as not seekable (for example one read from a pipe) still goes into the jump-to-a-page seek path, even though that path can never succeed for such a stream. Such seeks should take the plain decode-forward route from the nearest known point and give the same samples a decode from the start gives. The comment on the page-landing search should also describe its chained-file behaviour more accurately.

Right now DSVorbis::seek decides it is "far" when the gap from the position it would decode from (the current position if it is onward, otherwise the last checkpoint) exceeds format_.sampleRate. It then enters the branch that lands on a page shortly before the frame. Only inside landNear does ov_seekable get checked, and landNear returns false for an unseekable file. So an unseekable stream still enters the far-seek branch and depends on however that branch handles a failed landing, which probably means extra work or a path that was never meant for this case. Seekability is a property of the file, not of one landing attempt, so I'll add ov_seekable(file_.get()) to the far-seek condition in seek and drop the early return from landNear. Unseekable streams then fall straight to decoding forward, and landNear can assume raw seeks work. I still need to check whether anything else calls landNear and relied on that guard.

I'm also rewording landNear's comment. "Sound file" becomes "undamaged file". The note about links should say what actually happens: a raw seek from inside one link that meets the next link's first page is answered with the end of the whole stream, which is why the search keeps to the frame's link. A test should open an unseekable Vorbis source, seek more than a second ahead, and check that the decoded frames match a straight decode from the start.